The struct holding one entry of the LAZ VLR's item list (its type, size and version) is called `ItemSpec`, which undersells what it is: a plain description of an item as the file records it, not a spec the coder imposes. The VLR's two 64-bit EVLR fields are likewise named `specialEvlrCount` and `specialEvlrOffset`, which says nothing useful. I want clearer names, `ItemDescriptor` and the EVLR fields renamed to match, used consistently across the coder, the VLR reader/writer and the tests. Nothing about how files are read or written should change.

Right now `ItemSpec` is declared next to the `ItemType` enum as a struct of three `uint16_t` fields: type, size and version. It runs through the whole coder. Every item class takes it in a static `accepts` and in its constructor: `Point10`, `GpsTime11`, `Rgb12`, `Bytes`, the v1 variants, `WavePacket13`, and the layered `Point14`, `Rgb14`, `Bytes14` and `WavePacket14`. So do the `is` helper, `firstAccepting`, `Combined`, `Listed` and its `makeItem` specialisations, `combine`, and the four public factories `makePointwiseItem`, `makeLayeredItem`, `makePointwiseChunk` and `makeLayeredChunk`. Outside the coder it shows up in `LazVlr::items`, in `checkItems`, `lazVlrFor` and `sameItems`, in the reader's `m_layeredFor`, and in a test that builds item lists by hand.

The only problem is the name. The struct mirrors a six-byte VLR entry exactly as the file states it, and the coder's job is to find a class that accepts it. Calling it a "spec" suggests the reverse relationship. "Descriptor" fits better: it describes an item and is then matched against what we can code. The same goes for the `LazVlr` fields at bytes 16 and 24, `specialEvlrCount` and `specialEvlrOffset`. They hold the extra EVLR count and offset, so `extraEvlrCount` and `extraEvlrOffset` say what they are. Their `-1` defaults and `int64_t` types stay as they are.

I'm doing a full rename rather than adding a `using ItemSpec = ItemDescriptor;` alias. The struct lives in `orv::laz`, and the only outside use I know of is the test's `using orv::laz::ItemSpec`. An alias would leave two names for one thing in a small codebase, and the old name would keep spreading. The cost of a full rename is mechanical churn, but the compiler catches every missed spot because nothing is called `ItemSpec` any more. Other callers of the factories or of `LazVlr` may exist beyond the ones I've listed; a full build will find them, and I still need to look at any docs or comments that mention the old names.

The longer name pushes a few lines past the line-length limit. The `accepts` one-liners for `WavePacket13` and `WavePacket14` need wrapping into bodies. So does the pointwise `Listed::makeItem` specialisation, whose parameter moves to its own line. Other lines, such as `Bytes14::accepts` and the private `Combined` constructor, still fit and stay on one line. Formatting is the only reason these lines change shape; the logic is identical. That includes the fold in `firstAccepting` and `combine`, and `Combined::accepts` checking the list size against `sizeof...(Items)` before matching entry by entry.

There are no behavioural edge cases, since no field, type or byte order changes. The parse and encode paths still read and write the two EVLR fields with `memcpy` at offsets 16 and 24 and `put64` respectively. One small trap is aggregate initialisation in the test (`{6, 20, 2}` and the like). It depends on field order (type, size, version), which I'm leaving untouched, so those lists keep their meaning.

For tests, behaviour should be pinned exactly as before. `ItemsInAnUnusualOrderCodeTheirRecords` should compile against the new name and still code its reordered item lists item by item. A VLR round trip through `encodeLazVlr` and `parseLazVlr` should carry the extra EVLR count and offset through unchanged. The broader coder and damage tests should pass as they are, confirming that the rename touches nothing but names.